Storing a batch of readings on PostgreSQL is slow. Each reading is written with its own statement, and each five-minute sum is added with its own statement too. On PostgreSQL every statement is a round trip to the server, so a large batch costs hundreds of waits. SQLite is already handled well and should stay as it is. On PostgreSQL, a batch should be stored with a fixed, small number of round trips, and so should its sums. The caller must still get back exactly the readings that were newly stored, in the batch's order, so the sums count each reading once.

On PostgreSQL, `insertNewReadings` goes through `insertOneByOne`. That function makes sure the monthly partitions exist for the batch's timestamps. It then binds and executes the cached `insertReading` statement once per reading, keeping each reading whose execution reported `changes() > 0`. `addToRollups` lives next to the read-side code. It loops over the sums with `addRollupSql` on both databases. On SQLite a kept statement per row is cheap. On PostgreSQL every `execute()` is a network round trip, so a batch of N readings with M touched buckets costs about N + M waits. That per-statement latency is the whole problem; the SQL itself is trivial.

The fix is to send the batch as columns. Each column after site_id is bound as one array, and the INSERT selects its rows from `unnest` of those arrays, with site_id as a single value. That gives one fixed statement text that can stay in the `Sql::cached` pool whatever the batch size. Multi-row VALUES, as the SQLite path uses, would mean a different text per group size and a cap on parameters per statement. Wrapping the loop in a transaction would not remove the round trips. So I'll have SqlText build the array form from the existing single-row INSERT. The binding code gets `bindReadingArrays` and `bindRollupArrays`, which need `bindArray` on the statement. The sums get the same treatment through `addRollupArraysSql`. `addToRollups` moves beside the insert so both PostgreSQL paths sit together, and the SQLite branch keeps its per-row loop unchanged. The binding code also gets `bindPieceArrays`, since the window-piece writes are leaving the file that held them.

With one statement, I can no longer tell per row whether a reading was new. The insert returns the stored `ts` values. If `changes()` equals the batch size, I return the input vector untouched, so the common case costs no copy. Otherwise I collect the returned timestamps into a set and filter the batch in its original order. That matching relies on `ts` being the conflict key within a site. The values come back as the same double precision they went in as, so exact comparison holds.

There are a few edge cases. An empty batch returns at once, before partitions are checked or an empty array statement is sent; `addToRollups` likewise returns on an empty list. `Partitions::ensureFor` still runs first, so a batch crossing a month boundary lands in both partitions. If the set-based filter is used on a batch with two readings sharing a `ts`, that case deserves a look at whether batches can carry such pairs.

Tests against PostgreSQL should cover several cases. A fresh batch comes back whole. A batch overlapping stored readings returns only the new ones, in order. Resending a batch returns nothing. An empty batch touches nothing. A batch spanning two months is stored. For sums, adding to buckets that already exist should accumulate exactly as the per-row SQLite path does, and the two databases should end with the same rollups for the same input.